The web status panel cannot show or change the player messages: the welcome text, the announcement text, and how often announcements repeat. An operator has to go to the console to do that, and has no way to see beforehand what players would actually receive.

The panel should be able to read the values in force, change any of them, and preview what a draft welcome or announcement would look like to a player without changing anything. Bad input, such as over-long text, line breaks or a non-integer interval, should be refused with a clear reason.

Right now `Route` sends a fixed set of operation paths (kick, ban, say, tell, unban) to `Post`, answers 405 with "POST" for any other method, and serves `/api/metrics` for reads. Nothing covers the player messages. I will add three things: a GET on `/api/messages` that returns the routes' JSON, a POST on the same path that edits the values, and a POST on `/api/preview`. Because `/api/messages` accepts both reads and writes, the GET check has to come before the POST block. The 405 for that path then needs to advertise "GET, HEAD, POST", while `/api/preview` keeps plain "POST".

In `Post`, the edit takes an optional welcome, an optional announcement and optional minutes. A key that is absent is left alone. A key that is present goes through `TextField` with required set to false, so an empty string clears the value. Welcome and announcement go through the same steps and differ only in their limits, `kWelcomeLimit` and `kAnnounceLimit`, which probably come from the player messages header. Writing the same block twice would be easy to get out of step, so I will loop over a small tuple list of key, limit and pointer-to-member.

Minutes have to be a JSON integer. A string such as "5" is refused with "minutes must be a whole number". I do no range check here. The console command behind `set_messages` probably validates the value and refuses it itself, and doing it there keeps one rule in one place. If the body gives none of the three keys, the request is refused. Otherwise every unknown key would give a silent 200 that changes nothing.

Preview takes both texts as optional, each limited to `kPreviewLimit`. That limit is larger than the settings limits, so a draft can be tried before it is trimmed. Preview returns the routes' JSON directly instead of an `ApiAnswer`, because it changes nothing and has nothing to log.

Tests should pin down several cases. A GET on `/api/messages` should return the routes' body with no-store caching. A partial POST should pass only the fields it gives, and an empty announcement together with minutes 0 should reach the route. A welcome one byte over its limit, an announcement containing a line break, string minutes and a body with no known key should each be a 400. A POST without a token should be a 403. A DELETE should get a 405 with the three-method Allow header. A preview with non-ASCII text should pass the UTF-8 through unchanged, a preview over the limit should be refused, and a GET on preview should be a 405 allowing only POST.